On the records list, a horizontal drag across a row deletes that case at once, together with its stored photo. On a touch screen, a slip of the finger or a scroll that drifts sideways can therefore wipe a case with no warning and no undo. A swipe should instead behave as on a phone. A leftward swipe reveals a red "刪除" button at the row's right end, and only a tap on that button deletes. A rightward or short swipe, a tap elsewhere, another swipe or a scroll should put the button away and delete nothing. Right-click deletion should keep working.

Today the delegate's `released` handler treats any drag that covers at least a third of the row's width and stays under half its height as a delete. If `tableViewCanEditRowAtIndexPath` allows it, it calls `tableViewCommitEditingStyleForRowAtIndexPath` with `Delete` right away. The check takes the absolute value of the horizontal movement, so a rightward drag deletes just as a leftward one does. The existing test `SwipingTheOnlyCaseLeavesNoRowsForAMomentThenThePlaceholder` pins exactly this: one press and release across the row, and the case and its photo are gone. That is the behaviour I want to break.

The cause is that one gesture both signals intent and commits it. I could raise the threshold or require a leftward direction, but any single drag can still come from an accidental finger movement. So the swipe will only reveal a confirmation target: a `SwipeDeleteButton` that the delegate places on the list's viewport through `attachTo`. The button's tap runs the same can-edit check and delete commit that the swipe runs now. Keeping the deletion path unchanged means the placeholder timing, the photo cleanup and the stored states should behave as before. `released` now hands the horizontal movement to `swiped`, which reveals the button for a leftward swipe and hides it for any other.

In the test file I first factor the press-and-release pair into a `swipeRow` helper that takes start and end points as fractions of the row's width, because several tests now need swipes in different directions and lengths. The only-case test becomes a swipe followed by a tap. After the swipe it checks that the button exists under the object name `swipeDeleteButton` and is visible. It also checks that the label is "刪除", that the button sits flush with the row's right edge, that it matches the row's height, and that it is at least 44 wide so a finger can hit it. Nothing may be deleted yet: the stored states must still read "P1:0". After the tap the button is hidden and the rest of the old expectations hold, including an empty list for a moment and then the "無任何資料" placeholder.

The edge cases need their own test. A rightward swipe from 0.1 to 0.9 must reveal nothing, and neither may a leftward one from 0.9 to 0.7, which is short of a third. Once the button is revealed on row 0, three things must dismiss it without deleting or opening anything: a swipe on another row, a plain tap on another row, and a scroll. The scroll case needs enough rows to scroll, so I store twelve cases and reset the scroll bar to 0 before each case. After each dismissal I check that `revealedRow` is back to -1, that all twelve rows and stored states remain, and that `opened` is empty. The tap case matters most, because a tap elsewhere would normally open that case. The first tap while the button is showing should only dismiss it.

The mouse path must not regress either. The test emits `customContextMenuRequested` on row 0, finds the `QMenu`, and triggers its first action. That context menu probably already exists; the test expects the stored count to drop to eleven.

Elsewhere, the delegate's header comment needs to describe the new gesture. The shared scenario helper's `swipeDelete` has to tap the revealed button after dragging, or tests built on it, such as the sort-then-swipe test, would stop deleting. The button class itself still needs to be written, with the hide-on-scroll and hide-on-press behaviour.